The scenario editor's number boxes accept only digits and a minus sign; any other key shows a "Numbers only." tooltip and is refused. The video settings are about to gain two fields: a codec quality setting such as a CRF of 23.5, and an SSIM target such as 0.985. Both need a decimal point. Typing "." should work in those boxes, while every other number box keeps refusing it.

Today the key filter is the NumbersOnly event filter. It inherits QObject's constructor and lets through digits and '-', plus any key that types no printable character and anything typed with Control held. Every other printable key is swallowed and the "Numbers only." tooltip appears under the box. There is no way to let one box accept '.'. I could switch the decimal boxes to a QDoubleValidator, but that would make them behave differently from their neighbours and drop the tooltip. Instead I give NumbersOnly a constructor that takes the parent and a decimals flag, stores the flag, and lets '.' through only when it is set. NumbersOnlyKeyFilter gets the same flag with a default of false in its declaration, so existing callers keep today's behaviour. ScenarioEditor::addNumber forwards the flag and passes true for VideoQuality and TargetSSIM.

The filter checks keystrokes only, not the whole value. "1.2.3" or a lone "." can still be typed, so range and format checks for these fields have to happen elsewhere, at edit time and on Save. A test should type a decimal value followed by "x" into each quality box and confirm that the scenario stores just the decimal part, which shows both that '.' gets through and that letters are still refused.